The sprite rasteriser's header comment still points readers to sprite_extent.cpp for the rotated copy and the extents, but that code now lives under a different name. It also includes the old runtime header. The comments and includes should match the current layout so readers find the right files.

The opening comment of the rasteriser says the rotated copy and the extents are in sprite_extent.cpp. The shared header's comment names the same file as a user of its pieces. Since that source is now sprite_rotated.cpp, both comments send readers to a file that no longer exists. This file also includes runtime/mox.h, while the shared core facilities are now reached through core/core.h, and the graphics header says graphics depends on the core and on resources.

I am only correcting the comment text and swapping the include; the rasteriser code itself stays as it is. The new include probably has to supply whatever this file used from the old header, so I need to check that it still compiles. I also want to search for other leftover mentions of sprite_extent.cpp. There is no behaviour to test, only a clean build.